The command-line renderer makes users name the key and scale for every file, even when they don't know them. It also cannot export the notes it corrected towards for use in a MIDI editor. I want `--key auto` and `--scale auto` to find these from the input. I also want `--midi FILE` to write the corrected notes as a Standard MIDI File. The same single-input and non-demo rules that `--plot` and `--report` follow should apply to it. `--help` and the "unknown option" list must describe the new option correctly and keep agreeing with what the parser actually accepts.

Today each renderer option appears in three separate places. The parser is a chain of name comparisons inside `parseCommandLine`, with local lambdas (`takeValue`, `takePath`, `takeCount`, `flag`) that capture `name`, `inlineValue` and the index `i`. The `renderingOptions` array of bare names only feeds `listOfOptions` for the unknown-option message. `describeUsage` spells out the Rendering section by hand. The short forms `-h` and `-q` are rewritten before the chain runs. Adding `--midi` would mean editing all three places again, and they can already drift apart without anyone noticing.

I'll replace them with one table of `RenderingOption` entries. Each entry holds the long name, an optional short name, the value placeholder for help, a description, and a plain function pointer that reads the option. The parser finds the entry by long or short name, and the help text and the option list are both generated from it. A function pointer accepts only non-capturing lambdas, so the helpers need explicit state. An `OptionReader` will hold references to the arguments, the index and the options, plus the name and any "=value". `--help` and `--version` currently return straight out of the loop. They will set a `finished` flag that the loop checks, and `--demo` will set `demoRequested` for the loop to pick up. The reader's name is reset to the table's long name, so errors always name the long form, such as `--quiet`. The help generator pads the name column to `column`, falls back to a single space if the name is too long, and turns '\n' in a description into a new line indented to the column. This keeps the two-line `--demo` and three-line `--midi` texts aligned.

For "auto", `ParameterOption` gains `acceptsAuto`, and `RenderOptions` gains an `automatic` list of ids. I considered an "auto" sentinel value inside `settings`, but every consumer of `settingFor` would then have to filter it out. A separate list keeps `settingFor` honest, and `isAutomatic` answers the other question. The two lists must stay exclusive: `setParameter` removes the id from `automatic`, and `setAutomatic` removes it from `settings`, so whichever comes last wins in either order. `setAutomatic` also must not add the same id twice. The check uses `normaliseChoiceText`, so "Auto" or other spellings that normalise to "auto" work. It applies only to definitions that accept it, so another choice option still rejects "auto" through `resolveChoice`. The "needs a value" message mentions auto only where it applies.

For `--midi`, the existing checks widen. In demo mode it is refused alongside `--plot` and `--report`, and it requires a single INPUT just as they do. Its help line is built from `midiTicksPerQuarter` and `midiBeatsPerMinute`, so the ticks-per-second figure cannot disagree with the constants.

Beyond this file, `RenderJob` needs `midi`, `findKey` and `findScale`. The key and scale definitions probably need `acceptsAuto` set wherever the parameter table is built, and that still needs a look. The job runner is moving to staged files that are renamed together, so the closing paragraph of the help now describes output, plot, report and MIDI as one group. A new paragraph explains what auto detection chooses.

Tests should pin down several things:
- `--key auto` leaves no setting and makes `isAutomatic("key")` true.
- `--key auto --key C` and the reverse order each keep only the last choice.
- "auto" is refused for a choice option that doesn't accept it.
- `--midi` with two inputs fails, and so does `--midi` with `--demo`.
- `-q` and `-h` still work, and `--help` still returns early.
- The unknown-option message and the `--help` output both list `--midi`, with a correctly indented continuation line.